The clipboard tests write scratch files into the test temp directory and never delete them, so every run leaves files behind. Those files pile up across repeated runs. Each test should clean up the files it creates when it finishes.

Right now `temporaryFile` is a free function in the anonymous namespace. It builds a path from `::testing::TempDir()`, the process id and the given name, writes the contents there and returns the path. Nothing keeps track of the path, so the file outlives the test. The fixture already cleans up after itself for servers: `ClipboardTest` records pids in `servers` and sends SIGTERM to each in `TearDown`. The files need the same treatment.

I'll make `temporaryFile` a member of `ClipboardTest` and have it push every path onto a new `files` vector. `TearDown` will then unlink each path before it calls `GtkDisplayTest::TearDown()`. Keeping the per-process naming matters, because the scales still run side by side. Unlinking a file that is already gone just fails quietly, which is fine. Any caller that isn't a fixture method will need a look, since the helper now has to be called from inside a `ClipboardTest` test body. A test can check that the file no longer exists once teardown has run.